The game has no pause. Pressing P or Pause does nothing useful, the game pad's Start cannot stop play, and switching to another window leaves the game running unattended. Players lose lives while away. P, Pause and the pad's Start should each toggle a pause, key repeat should not toggle it again, and the window losing focus should also pause play. Users who dislike that can pass --no-pause-on-focus-loss. While paused, nothing in the game should move. The picture should show that play is paused. The shell's own keys, such as F2, must keep working.

Today the SDL platform's PumpEvents turns keyboard events into keys for the shell and close requests, and the main loop calls IdleFrame on every pass. Nothing tracks focus or a pause. Window focus events are probably just dropped. If a frame runs, the game moves, and the frame always runs.

I want the platform to own the pause. It knows about keys, window events and the pad, so it can combine two independent reasons into one answer: pauseKey_, which flips on each fresh press of P, Pause or Start, and focusLost_, which holds from focus lost to focus gained. paused_ is true when either is true. The focus reason counts only when pauseOnFocusLoss_ is set from SdlOptions. I could instead handle pause in the shell's key handler, since FormKeyDown already sees keys. That would still run the frame routine, though. It would also let the pause keys reach the game, and it could not see focus. So the pause keys are consumed by the platform. The main loop asks RestIfPaused after PumpEvents and skips the frame when it rested. That function adds "  :  Paused" to the caption when windowed and calls RestPaused with PausedRestMs. It also resets LastTick so the first frame afterwards neither hurries nor counts the pause as its period. RestPaused waits on SDL_WaitEventTimeout so a key ends the rest at once.

Several edge cases matter. A held P sends repeats, and those must not toggle the pause. If the player presses P while away and then returns, regaining focus must leave the key's pause in force. The pad's Start must toggle on the press only, not again on release. Shell keys like F2 must still reach the shell while paused. For the dimmed picture I keep lastFrame_, a copy of each presented frame. Show sets a half-brightness colour mod while paused, and MakeTexture reloads lastFrame_ so a lost texture can be redrawn.

Other code has to change along with this. The Platform interface gains Paused and RestPaused. The headless platform never pauses, and its RestPaused just idles. The test FakePlatform needs stubs for both. SdlOptions gains PauseOnFocusLoss, which defaults to true. The command line parses the opt-out flag, and main passes it through.

The SDL tests should pin down the behaviour through events. P pauses, a repeated P does not unpause, and Pause resumes, with no key reaching events_.keys. Focus lost pauses. A P pressed together with focus gained leaves the game paused. Then P with F2 resumes, and only F2 arrives. Start pressed and released on a virtual game controller pauses and then resumes across two cycles. The pad is detached at the end. A second test recreates the platform with PauseOnFocusLoss false. It checks that focus loss no longer pauses but P still does.